When a control is run through the keys command on real Qt widgets, there is no way to see what it actually looks like at the end. Users want a `--png` option that saves a picture of the final control, allowed only with `--toolkit qt`.

Right now PlayOnWidgets builds the widget, plays the job, and then hands FinishJob a Finish whose first step syncs the form and runs CheckShown on the widget. The second step returns widget->Save(). Nothing ever renders the widget to an image. The command line accepts no png option, and KeysJob has nowhere to carry a path for one. So I add an optional pngPath to KeysJob, accept "png" among the single-value options, and reject it with a UsageError unless the toolkit is Qt, because only real widgets can be grabbed.

The picture has to show the final state. That means taking it inside the existing finish step, after Sync and CheckShown, not as a separate pass. Before grabbing I call QCoreApplication::processEvents so that pending layout and paint updates land first. QWidget::grab().save returns false on failure, for example a bad directory. I turn that into an InputError that names the path, so it is reported like any other unwritable file rather than failing silently. A test should check that a PNG file is written for a Qt run and that the write error names the path. It should also check that `--png` without `--toolkit qt` gives the usage error.